When the editor loads its remembered view for a play-root (node positions, which view aids were on) and the file is damaged, it gets the same null as when nothing was ever saved. The cause is lost. That covers a corrupt, oversized, non-object, too-deep, or foreign-stamped file, and one that cannot be opened. The editor should still start afresh, but it should be told why, so it can say so. A missing file or missing settings folder should still mean "nothing remembered", not an error.

Today `read_view_memory` returns `std::optional<Json>` and folds every problem into `std::nullopt`. It reads through `platform::read_file` with `kMaxViewMemorySize` as the cap, parses with a depth callback, and checks for an object and a matching `play_root` stamp. The `load_view_memory` command then turns nullopt into JSON null. Absence and damage look identical, so the editor cannot report anything.

I'll return `Result<std::optional<Json>, std::string>`. An empty optional stays the answer for an empty settings dir or a missing file. Every other case becomes a `Failure` whose message starts with the file name: "may not be read", "is too large to be ours", "could not be read", "is nested too deeply", "is not valid JSON", "does not hold an object", "was written for another play-root". `read_file` can't tell "missing" apart from "refused", so I'll open with `platform::ReadOnlyFile::open`. Its `Refusal::missing` separates the two cases. I'll check `size()` against the limit before reading and require `read_at` to fill the whole buffer. Order matters: too-deep must be tested before `is_discarded`, because the callback discards values and so also leaves the result discarded. A missing stamp, a stamp that isn't a string, and a stamp that doesn't match all get the same "another play-root" reason.

The header comment and declaration change to match. `load_view_memory` passes the error string through as its `err`. Tests should pin each reason exactly, with the file name prefixed. They should also check that a missing file still yields an empty value, and that the command test now expects the "is not valid JSON" error.